The thread cycle counter hides a reading whenever the system multiplexes it, so the caller only ever gets "no value." Callers want the raw cycles along with the enabled and running times. That lets them judge for themselves whether a stretch between two readings is trustworthy, instead of losing every reading after any sharing.

Today Read on ThreadCycleCounter takes the three values the descriptor returns: the count, the time enabled and the time running. When the two times differ it returns nothing. So once the counter has been shared with other events even once, every later reading is empty, since those totals accumulate from Open onward. The caller can't tell a one-off gap from a broken counter. It also can't accept a stretch whose own delta of running time matches its delta of enabled time. I'd rather hand back all three figures in a small struct and let whoever compares two readings decide whether that stretch was counted throughout.

Open still has to refuse a counter that is useless from the start. So it checks the first reading itself and rejects running < enabled there, keeping the old guard at creation time. Every other caller of Read now receives the struct, and each needs a look so that it compares the time fields instead of relying on the old empty result. A test should confirm three things: a multiplexed reading comes back with its times intact, a failed read still gives nothing, and Open rejects a counter that is short of running time at the outset.